When a picture larger than the host's kept-bitmap byte bound is given back, the host drops it at once. An export that shows the same large picture at several sizes, or between small ones, then decodes that large file again every time. I want the host to keep one such large bitmap after it is given back, beside the usual kept set. It should stay until another picture that large is about to be decoded, or until the export ends. Memory must never hold more large pictures than while one is being drawn, and small pictures must not push it out.

Today `ReleaseBitmap` checks `Bytes() > kKeptBitmapBytes` on a bitmap nobody holds any more and erases it on the spot, before it gets a `releasedAt`. Only smaller bitmaps reach `KeepWithinBounds`, which evicts the one given back longest ago until the count and byte bounds hold. The rule is simple but wasteful. A large picture drawn at 0.5 and then 0.25 inches, or drawn between small pictures, is decoded again each time, because the pixels are gone the moment its bitmap is given back.

The obvious change is to let the large one into the ordinary LRU set. That fails, because a single large entry already exceeds the byte bound, so `KeepWithinBounds` would evict every small picture before reaching it. Raising the bound is no better, since it changes what every drawing holds. My plan is to keep the large one beside the bounded set. `KeepWithinBounds` skips large entries when counting and choosing the oldest, and at most one large, unheld bitmap stays around. `ReleaseBitmap` now stamps `releasedAt` first. For a large bitmap it then lets go of any other unheld large one, excepting its own handle, and returns.

Peak memory is the harder part. If the kept large picture only went when the next large one was released, two would sit in memory while the second one decodes. I want it gone before the new pixels are allocated. I'll pass a callback from `image_codec.h` into `DecodeImageFile`, which takes the width and height once the header is read. If width times height times four exceeds `kKeptBitmapBytes`, the kept large bitmap is erased first. All three decoding sites use it: `OpenBitmap`, `Pixels`, and `Decodes`. So even a bare check of a large file lets the kept one go. That is acceptable, because the peak still never exceeds one large picture. The helper that lets go only touches entries with `holders == 0`, so a bitmap somebody still holds is never erased. It stops after one, since no more than one is ever kept. `ForgetWrittenFiles` also lets the large one go, because a picture should not be held past the export that showed it.

Some edge cases matter. Reopening the kept large file must return the same handle without decoding. A large file whose description is already known can be opened with no pixels decoded, and then decoded later through `Pixels`. At that point the callback must drop the other large one. An explicit `CloseBitmap` still removes any bitmap.

For the host test `KeepsBitmapsGivenBackWithinBounds`, I'll fill the kept set and release a 2900×2900 bitmap. The count should be `kKeptBitmaps + 1`. Releasing a small one should leave it there, and reopening the large file should give the same handle with `decodedFiles` unchanged. Opening a second large file should push the first out before it decodes, so the count stays `kKeptBitmaps + 1`. Reopening the first large file should give a new handle and count one decode, since the second file was just decoded while its own description is already known. Asking for its pixels should count one more decode and drop the other large one. Finally, `ForgetWrittenFiles` should bring the count back to `kKeptBitmaps`.

The test about a picture being let go and decoded again to draw an unwritten file relied on the large bitmap vanishing when given back. It now has to close that bitmap explicitly before expecting zero open bitmaps, and again before asking for the pixels. The export test over picture orderings needs a second large picture. A large picture shown at two sizes should then decode once. Two large pictures alternating at two sizes should decode four times, because they are never kept together. The header comment for `ReleaseBitmap` and `ForgetWrittenFiles` should describe the new rule.